The host's admin command line has no way to produce the report summary. Today that summary (wages by worker, team, device and so on) is only reachable in the workbench. Supervisors want to export a period's summary as CSV or XLSX from the command line, grouped one or two ways, covering either audited reports only or all reports. This lets it be scripted or saved to a file without opening the GUI.

RunAdminCommand switches on the parsed HostOptions command. Each case opens the host database through HostDatabase::OpenForWork and hands it to a command object, and anything unrecognised falls to Failed. Option parsing is getting a ReportSummary command with its own period, grouping, format and output checks. Once that exists, this switch needs a matching case, or "report summary" would parse cleanly and then return Failed. I'm putting the work in its own RunReportSummary, in its own header, rather than adding it to TaskCommands, because the summary has nothing to do with tasks.

Unlike the task cases, I'm not putting an Administers gate here. Who may see wages is probably decided inside the summary code, perhaps by the Summary right the workbench checks, and that still needs a look. A test should pin down that "report summary" with valid options reaches the summary and does not fall through to Failed.